The colour-mixing and repeatable-hash helpers used to draw generated textures are private to one texture source file. New texture code and upcoming tests need the same blend and the same noise pattern on every build, so these helpers should be usable from other files instead of being copied.

Today one texture source defines Hash, Unit and Mix as local helpers next to its colour constants. Hash mixes two numbers with fixed multipliers and shifts. Unit turns the low 16 bits into a value from 0 to 1. Mix blends every channel and alpha linearly. Nothing else can reach them, so any other generator that wants the same noise or blend would have to copy them. Copies could drift apart, and then the pattern would no longer match across builds.

The canvas header already gathers shared drawing helpers such as EdgeCover, so I declare the three functions there, beside them. Mix takes Canvas::Rgba, and Hash needs uint32_t, so the header includes cstdint itself. The definitions move into the canvas source file unchanged, and the local copies go away so the old file uses the shared ones. The arithmetic stays identical, so existing output should stay the same pixel for pixel. A test should check that Mix returns a at t = 0 and b at t = 1, and that Hash gives fixed values for fixed inputs.